The channel-app demo always runs its built-in channel with ads left off, so there is no way to watch how a launch behaves when the channel's ad configuration turns ads on. I want the demo mode to take an option that switches ads on in the demo channel. It should only be accepted together with --demo, it should be rejected with a clear message otherwise, and it should appear in the usage text.

Today ChannelAppCommandLine::parse walks the arguments and fills an options struct with the data directory, until-launched, timeout and verbose settings. Anything it does not recognise ends the parse with "unknown argument". Afterwards it checks the mode combinations: --demo and --info exclude each other, one of them is required, and --info needs --data. Nothing describes ads, so the demo channel's ad configuration has no switch the user can reach. I'll add an ads boolean to the options struct, defaulting to false, and have parse set it when it sees --ads.

The flag only makes sense for the demo. In --info mode the Info dictionary names real hosts, and this option has no channel of ours to configure there. I'll reject --ads without --demo using the message "--ads goes with --demo" rather than ignoring it quietly. The check belongs after the loop, next to the other cross-option checks, because the order of arguments must not matter. It also has to come after the demo/info checks, so that a missing mode still reports "give --demo or --info FILE" first. The usage string and the header comment both need --ads in the demo synopsis, plus a line explaining it. Passing the flag to the demo server's ad configuration is still to be done where the options are used.

Tests should cover these cases: --demo --ads sets ads; --demo alone leaves it false; --ads given before --demo works; --info FILE --data DIR --ads fails with the exact message; and --ads with no mode gives the missing-mode error.